Dragging a sprite, and reading a display object's stage by name, go through a roundabout "stage as container" lookup. It walks the parent chain by identity so that it never has to know about the Stage class. Tests use a fake stage that only records requests, so nothing checks that a real Stage handles drags correctly. The goal is for Sprite's startDrag/stopDrag and the by-name stage getter to talk to the real Stage directly, and for the tests to cover real stage behaviour.

Right now Sprite::startDrag and stopDrag call limnGetStageContainer(). That helper takes limnGetStage(), then walks from self (or its parent) up the parent chain and returns the container that is owner-equivalent to the stage. The aim was to avoid depending on Stage's definition. The cost is an extra walk on every drag and a helper that exists only to dodge an include. It also lets tests get away with a FakeStage that reinterpret_casts itself to a Stage pointer. Including Stage.h in Sprite and DisplayObject and calling limnGetStage() directly is simpler: limnStartDrag and limnStopDrag can then be reached on the Stage itself. That lets me delete limnGetStageContainer from the header and the implementation, and byNameGetStage should return limnGetStage() too.

The tests drop FakeStage in favour of a real Stage built by a fixture helper. Assertions then move to the stage's drag state: limnDragObject, limnDragOffsetX and limnDragBounds. These should be set on startDrag and cleared on stopDrag. The test should check that a nested sprite still reaches the stage, and that a by-name startDrag with no arguments treats lockCenter as false. The off-stage case must still do nothing.